Working out the Gini coefficient and total of a large set of values takes a second full pass over the sorted array after sorting it. By then the data has long left the cache. The sort should hand each stretch to the sums while it is still cache-hot, so the sums cost no separate memory pass.

Today sort_doubles sorts in place and returns true, or false on a NaN. Afterwards value_inequality calls gini_and_total, which walks the whole array again to build W = sum of i·v_i and S in four interleaved lanes. The radix sort already finishes one bucket at a time, and each finished bucket is a contiguous sorted stretch. I can give the header a small abstract callback class with a take(sorted, n) method. It gets a protected non-virtual destructor, so callers keep it on the stack and never delete it through the base. sort_doubles takes an optional pointer to it, defaulting to nullptr, so existing callers are unaffected. A per-bucket hook fits better than returning bucket bounds, because the caller does not have to know how the sort is laid out inside.

The edge cases come from the early returns. With n == 0 the callback hears nothing. A single value and a zero key range are each delivered whole. A NaN must deliver nothing, and empty buckets are skipped. On the caller's side, the lane-based sums have to keep their order across arbitrary stretch boundaries: value i always goes to lane i mod 4, so the result does not depend on how the stretches fall. Tests should pin down three things. Every value arrives once, in order. Nothing arrives on a NaN. The Gini result matches gini_sorted whatever the stretch lengths, including lengths that are not multiples of four.